There is currently no way to reach a service listening inside a running board, such as the RTSP server on port 554, from a host-side tool. Users want to expose a board port on a host loopback port when they launch a board with `boardsim run`, as `--forward HOSTPORT:BOARDPORT`, repeatable for several ports. That would let host clients and tests talk to board services directly.

Today parse_run handles --board-dir, --card/--no-card, --mac and --speed. Any other option falls through to the "unknown option" error, so a forward cannot be requested. The shared header is getting a board_forward struct and a forwards vector in board_options. It is also getting sandbox_parse_forward, which takes the text and returns a message in err, plus start and stop calls for a relay that sandbox_run invokes around wait_child. Given that, the command line only needs to accept the option and append to o->forwards. I will fetch the argument with the existing value() helper and return -1 if it is missing. I will not parse the port pair here. Instead I will delegate to sandbox_parse_forward and print its message with the same "boardsim: " prefix. That keeps a single place deciding what a valid HOSTPORT:BOARDPORT looks like, including out-of-range or malformed ports.

The option can be given several times, so each occurrence appends rather than overwrites. The header comment at the top of the file and usage() should both show it as repeatable. The usage line is getting long, so I will split it in two. Tests should pin down several behaviours. Repeated --forward flags should accumulate in order. A missing value should be rejected. A malformed pair should produce the parser's message and a nonzero exit before any board starts.